Reloading a section's splines currently frees the old spline records and replaces them with new ones. A section used with efxRepeat holds copies of the outer section's spline pointers, so when the slave mode moves a section and the splines are reloaded, those copies point at freed memory. A reload should keep every existing pointer valid and let it see the new data.

Today setupSplines loads each file with spline_load, sets the duration, calls spline_free on the old s->splines[i] and stores the new pointer. That is fine on a first load, when the slot is empty. On a reload, though, any inner section that copied the pointer (efxRepeat does this) is left dangling. Walking every section to fix up the copies would mean knowing who holds them. It is simpler to keep the record's address fixed. When the slot already has a spline, I free its keys array, copy the freshly loaded struct over it, and delete the temporary shell without freeing its keys. The keys come from new[] and the shell from new, so I probably need to check that spline_load allocates that way. An empty slot still just takes the new pointer.

The test loads a one-channel, two-key file with duration 4 and keeps the pointer. It then rewrites the file with three keys and two channels and reloads with duration 2. It asserts that the pointer is unchanged and that the key count, channels, duration and sampled values all come from the new file.